The whole-file find in the Load Dataset window reports how many frames match, but the overview strip gives no sign of where in the file they are. Users can't see which stretch to choose as the window. The strip also tells nothing about the spot under the pointer beyond its fixed tooltip. The strip should mark where matches fall, and a single match must stay visible beside bins holding thousands. Marks must not be confused with the user's own traffic colours. Hovering should say the frame, the local time when the strip runs along time, and how many matches fall there.

Today paintEvent fills the strip black and draws one column per bin of shown(), stacked from the bottom by each traffic kind's share. The column height h is height() minus the two margins, and the columns start at kMargin + h. Over that goes the translucent window rectangle with its white frame. The widget has no notion of find results. Its tooltip is whatever static text was set on it, so hovering can't say anything about the position.

I'll give the strip a per-bin match count through setMatches, which stores the vector and repaints. It also needs a time origin through setTimeOrigin, which the chooser code sets from the index's byTimeOrigin. That one needn't repaint, because only the tooltip reads it. When there are matches, I reserve a band of kMatchBand pixels at the top. The traffic columns shrink by that amount and now start from height() - kMargin, which is the same point as before when the band is zero. Marks sit in the band above a kMatchGap of black, so no traffic colour runs into them. When the vector is empty there is no band and the strip looks exactly as it does now.

I could tint the matching columns instead, which is what the existing per-bin loop invites. But the traffic colours are the user's choice, so any tint could collide with one of them. A separate band in plain white avoids that. Mark height follows log1p of the count over log1p of the largest count, with a floor of 3 pixels. With a linear scale, one match beside thousands would round to nothing, and showing that one match is the whole point. Each mark is also at least 2 pixels wide, so narrow bins stay visible. The divisor is guarded with a tiny minimum. Marks are only drawn for counts above zero, so the guard only matters defensively.

For hovering I'll override event() and catch QEvent::ToolTip. I only do this when frames_ is positive, so an empty strip keeps the default behaviour. pointerText gives the frame under the pointer: frameAt plus one, clamped to 1 through frames_. On the time axis, when the origin is known, it adds the local time. That time is the pointer's fraction of the span times the bin count times byTime_'s bin width, added to the origin. Then it gives the match count of the bin under the pointer. The old static tooltip follows on a new line, so its guidance isn't lost. binAt maps x to a bin by the fraction of the span on the time axis, and through frameAt and the overview's bin width otherwise. It is clamped into range so the margins and edges never index past the end.

Elsewhere, the find result handling has to pass counts binned the same way as whichever overview shown() returns. That means by time when the time axis is usable and by frames otherwise. showMatches probably does this with its timeAxisUsable argument, but the indexing has to agree with binAt, and I still need to check that. A re-index after the file changes should also clear or refresh stale matches.

A test should pin several things. Empty matches leave the column geometry unchanged. A bin with one match beside a bin with many still gets a mark of at least 3 pixels. binAt returns 0 and the last bin at and beyond both margins on both axes. pointerText clamps the frame to 1 and frames_. It omits the time when the origin is kNoTime or the strip runs by frames. It includes the match count only when a vector has been set.